When a social-video split fails partway through encoding a clip, the output folder is left holding a partial clip under its final name, and the test even asserts that this file survives. Anyone browsing that folder sees what looks like a finished clip but is actually broken, along with any half-written thumbnail. The wanted outcome is that a clip only appears under its real name once its run has succeeded. A failed run should leave nothing of that clip behind, and its error message should still name the clip it was making.

Today the pipeline has ffmpeg write each clip straight to its final path. When the run fails, the bytes that were written stay there. The test `PassOneFailureKeepsAPartialClipAndNamesIt` pins this down: it checks that the error text is "split video social ffmpeg cut [<final path>]: exit status 1\nInvalid data" and that the final path still exists afterwards. The two-pass flow already uses intermediate files with a `_tmp_` prefix. The test helper `Classify` uses that prefix to tell pass one from the burn and from-tmp passes, and the leftover-file scan uses it as well.

I want every clip encoded under a hidden temporary name in the same folder and renamed to its final name only after success. Keeping the temporary in the same folder means the final step is a plain rename on one filesystem. A leading dot keeps it out of normal directory listings while it is being written. I'll use a `.brisklet-` family of prefixes: `.brisklet-part-` for the clip being written, `.brisklet-pass1-` for the first-pass intermediate that replaces `_tmp_`, and, judging from the thumbnail tests, `.brisklet-img-` for images. `Classify` then has to key on `.brisklet-pass1-` instead of `_tmp_`. The leftover scan should match any `.brisklet-` name so that any stray temporary fails the cleanliness checks.

On failure the temporary has to be deleted. The thumbnail jpg written alongside it also has to go, because the hook now writes partial content into any `_thumbnail.jpg` argument. The error message must still carry the final clip path rather than the temporary one, since that is the name the user recognises. The final name carries a random suffix, so the test can't compare exact strings. Instead it captures the bracketed path with a regex and checks that its filename matches `ig_part_` followed by eight hex digits and `.mov`.

The renamed test, `FailedRunLeavesNoPartialClipAndNamesIt`, should establish three things. The path ffmpeg was given starts with `.brisklet-part-`. The error names the final clip. The output folder is empty afterwards. Other tests that look for `_tmp_` names, or that expect successful clips at their final paths, probably need a look after the rename.